The failure-path test file has its own helper for clicking a button through the application, so that the handler that shows a slot's exception is exercised. Other tests need the same kind of click, sometimes at a given point or with modifiers held. That helper should be shared and more general, not kept in one file.

Right now this test file defines a local `Click(QPushButton&)`. It sends a left-button press and then a release at the centre of the button, using `QCoreApplication::sendEvent`. Going through the application matters because its handler shows what a slot throws, and a plain `click()` would skip that. The helper is tied to `QPushButton`, always clicks the middle and sends no modifiers. Other widgets, such as views where the click position or a held Ctrl/Shift decides the outcome, cannot use it. Copying it into each test file would let the copies drift apart.

So I'm moving it into the shared test header as `ClickThroughApplication`. It takes any `QWidget`, an optional `QPointF` that defaults to the centre, and `Qt::KeyboardModifiers` that default to none. The header needs `<QMouseEvent>`, and probably `<optional>` if nothing pulls it in already. Here the local helper is deleted and the trigger-test click calls the shared one. With the defaults, the behaviour stays the same: press, then release, at the centre. The refused-trigger test should still see the "Sanplerate cannot be changed if spikes are stored" error prompt.